The main window is built with no arguments, so it cannot be handed the dialog service, application and temp folders, or computer name it needs. It should take these at construction, so tests can run it against a throwaway folder with scripted dialogs instead of real user paths and prompts.

Right now the window test default-constructs pelko::TFrmDCMain, shows it, waits for exposure and checks that the title reads "Pelko File Copy  - Ver 1.41". The window is moving to take a pelko::TMainContext. That context carries the dialogs pointer, app_folder, temp_folder and computer_name, and the caption test has to build one before it can create a window at all. I give it a QTemporaryDir for both folders so nothing touches real locations. I use a ScriptedDialogService so no modal prompt blocks the test, and a fixed "TESTPC" name so the result is deterministic. Keeping context as a plain struct passed in, and not reaching for globals inside the form, is what lets the test inject these values.

The temporary directory and the dialog service have to outlive the window, so they are declared first. The test should still pin down only the caption string. I note that this test is a placeholder until fuller window tests come with the lifecycle work. I also fix the slot-label indentation while I'm here. The constructor and any other callers, probably the main entry point, have to change to build and pass a context.